On the Qt desktop, dialogs look foreign. Every top-level window is a frameless Qt window showing only the pixels the window layer drew, so push buttons, check boxes, radio buttons, labels, tab controls, sliders and drop-down lists come out as painted imitations, not as the desktop's own widgets. Captioned windows should get the window manager's caption and borders, showing only their client area. Windows should also be placed with regard to panels and docks, not just the bare screen size. The aim is dialogs that look and behave like native ones.

Today QtBackend keeps one frameless NativeWindow per HWND in windows_ and pushes pixels into it through Present. For the screen's extent the backend interface gives only ScreenSize, so window placement cannot avoid panels. It has no way to hear about dialog controls either, so everything, controls included, is drawn into the surface. To fix this the Backend interface grows two things. One is WorkArea, the screen minus panels. The other is a dialog-controls section: SyncControl(top, control, state) whenever anything of a control may have changed, and DestroyControl when it goes. NativeControlState carries kind, rect in top-level pixels, visibility, focus, text, items, range and font. QtBackend has to override all three.

I keep the widget bookkeeping out of QtBackend itself. A NativeControls member, in its own native_controls.h, owns the control widgets and maps them to their parent NativeWindow. QtBackend just forwards to it. Captioned windows change meaning too. NativeWindowState now has a client rect, and the NativeWindow paints only that part. It translates its update and draw rects by a client offset, so control rects given in window pixels must be shifted the same way before placing widgets. That is why NativeWindow exposes ClientOffset. Native widgets grab focus and activation, so I add WindowActivated(NativeWindow*) for the window to report when it becomes the active one. The key translation moves out to a keyboard header so the control widgets can reuse it.

HeadlessBackend needs the same overrides. Its WorkArea subtracts a configurable panelHeight from the bottom. Its SyncControl and DestroyControl record into a map. Tests should pin down that a dialog's controls appear in that map with the right kind, rect, text and state, and vanish on destroy. A bottom panel should shrink the work area by exactly its height.